The tensor and tensor-record tests are wordy and test only part of the contents. Several of them fill tensors with hand-written index loops. They then check one or two raw storage slots instead of the whole visible contents. Half-float decoding is covered by two tests: a spot-check on version 4105 and an exhaustive sweep on 4106 only. I want these tests to be shorter. They should state the expected contents of each tensor in full, and check every half-float bit pattern under both record versions. Then a regression in either decoder path, or in copy-on-write, gets caught.

Right now the copy-sharing test builds a 2×2 tensor and writes its values through `first.data->data` in a loop. After `ensureUnique` it asserts that the blocks differ and checks two single elements. `EnsureShapeReusesLargeEnoughStorage` fills 40 floats the same way. `SetToZeroLeavesOtherHoldersAndSpareCapacity` fills 8 floats with 1 through 8. After zeroing, it checks four slots in a loop, then one slot of the other holder. The test support header already has `makeTensor` and `toVector`, so these loops add nothing. I'll build the fixtures with `makeTensor` and literal initializer lists. For the 40-value one I'll use `std::iota` over a vector, which needs `<numeric>`.

The assertions should compare whole vectors. For the copy test, `first` must still read 0, 1, 2, 3 and `second` must read 42, 1, 2, 3. That proves copy-on-write separated them, without relying on the `EXPECT_NE` of the block pointers. I'll drop that explicit check. The earlier `EXPECT_EQ(second.data, first.data)` before `ensureUnique` stays, because it pins the sharing itself. I'll also make `first` const so the test can't write through it by accident. In the zeroing test, `toVector(tensor)` should be four zeros, and `other` should still see 1, 2, 3, 4. The check that raw slot 5 still holds 6 has to stay as a direct storage access. It asserts that spare capacity past the shape is left alone, and `toVector` only sees the visible shape.

For half floats, the spot-check test on 4105 is a strict subset of what an exhaustive sweep would show, if the sweep ran on both versions. So I'll remove `HalfFloatsDecodeAsStored`. The exhaustive test will loop over 4105 and 4106, making a fresh stream per version, since a stream is consumed by reading. Inside the loop it uses `toVector` plus an `ASSERT_EQ` on size, so a short read fails cleanly instead of indexing out of range. Then it compares every value bitwise with `referenceHalf` via `sameBits`. Bitwise comparison matters here because it catches the sign of zero, and it would expose any NaN handling.

A few of the removed spot values are worth keeping as readable anchors next to the sweep. They document the unusual format: exponent 31 is an ordinary exponent, not infinity or NaN. So 0x7C00 gives 65536, 0x7E00 gives 98304, and 0xFFFF gives −131008. The smallest subnormal, 0x0001, gives 2^−24. These duplicate `referenceHalf`, but they guard against the reference and the decoder drifting together into IEEE semantics. A comment will say so. The remaining old spot values (1, −2, 2^−14, 65504, −0) are covered by the sweep, so I won't restate them.

Whether `<cmath>` and `<cstring>` are still needed here should get a look. `std::ldexp` still uses `<cmath>`. `<cstring>` may only have served other tests in this file, so I'll leave it. In the same pass, other test files are moving to a `LayerTestSupport.h` header and table-driven cases. This file keeps `ModelTestSupport.h`.

The tests should pin down these things. Copies share storage until `ensureUnique`, after which each side keeps its own contents. `setToZero` zeroes only the visible shape, leaves other holders intact, and preserves spare capacity. Both record versions decode all 65536 half patterns bit-exactly, with the no-infinity exponent-31 behaviour stated explicitly.